Saving a file on Windows sometimes leaves a stray backup or temporary file next to the target. This happens when the existing file cannot be replaced, for example because another process has it open. Users then find unexplained extra files in their folders. The atomic write should leave only the target file behind, whether it succeeds or gives up. It should still retry briefly on the usual transient sharing and locking errors.

Today writeFileAtomic writes the bytes to a temp file, flushes it and closes it, then loops up to 50 attempts to put the temp file in place of the target. When the target does not exist it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target exists it calls ReplaceFileW, and if that returns ERROR_FILE_NOT_FOUND it falls back to MoveFileExW. ReplaceFileW creates its own backup file in the same folder while it swaps. When it cannot remove or replace the original, it can fail and leave that backup behind. ERROR_UNABLE_TO_REMOVE_REPLACED is one such failure, and it is currently treated as transient, so we retry it and can pile up more leftovers. That is the stray-file problem.

My fix is to always call MoveFileExW with MOVEFILE_REPLACE_EXISTING. It replaces an existing target in one rename and makes no backup of its own. That also removes the GetFileAttributesW branch and the FILE_NOT_FOUND fallback. ERROR_UNABLE_TO_REMOVE_REPLACED belongs only to ReplaceFileW, so I drop it from isTransient. Sharing, lock and access-denied errors still get the 10 ms sleep and retry. I'll add a short comment so nobody brings ReplaceFileW back. The failure path after the loop probably deletes the temp file, and I should check that.

A test should write over an existing file and over a missing one. It should hold the target open without delete sharing so every attempt fails, then check that writeFileAtomic returns false and that only the original file is left in the directory.